The archive service packs each finished trading day into its folder's History/, but those packed days stay on that one machine. Other hosts cannot get them from the cluster. The archive should put its packed days into a NATS object store bucket, so anyone with cluster access can fetch a day. Operators should be able to pick the bucket or turn this off, and metrics should show how the sharing is going.

Today TickArchiver only consumes the stream and writes archive files into its workdir. Nothing moves the packed days out. I want the archiver to own an uploader while Run() holds the folder, because Run() is the point where the folder lock and the NATS link are settled. So in the header Options gains a shareHistory flag, defaulting to true, and a HistoryUploader::Options. The class gains a std::unique_ptr<HistoryUploader> uploader_, created in Run() only when shareHistory is set, started there, and stopped before the final status line. A unique_ptr fits because the uploader exists only for part of the object's life and only when sharing is on. Before starting, Run() points the uploader's counters at counters_, so its thread writes into the same ArchiveCounters the metrics read.

The command line sets shareHistory false for "--bucket off". Bad bucket names, negative --bucket-days, and --history-seconds below the range end at start with exit code two. The test should pin those refusals. I also still need to check how the uploader's Stop() behaves if a put is in flight at shutdown.